When a sub-directory was docked by an earlier run, the next run only skips the pages it already sent. Goods the supplier adds later are not docked, or are docked by page position. Reruns should dock exactly the goods added since the last run, tracked by goods id. This keeps goods from being sent twice and keeps goods of unknown fate from being forgotten.

Today `dock_goods` takes a `docked_pages` count. It re-reads those first pages without sending them. It also names pages an earlier run left unconfirmed, logging each with the `page_unconfirmed_before` word and adding it to `counts_.unconfirmed_pages`. That is bookkeeping by page number, and it breaks as soon as the supplier's pages shift. So I am moving to ids. Each batch save is journalled with the goods ids it sends, as docked, unconfirmed or unsent ids, and a settled mark. A sub-directory that already exists then goes through a separate `update_goods` path. That path sends only ids not yet docked. `dock_goods` keeps just the just-made case and drops `docked_pages` and `all_read`.

With the page-based unconfirmed message gone, its word in the Words struct goes too. I need to check that nothing else still refers to it. The run summary gains an update part when anything was updated. Tests should pin id lines that survive a round trip as ASCII whatever bytes the ids hold. They should also reject bad lines: an empty id list, empty ids, raw blanks, ids without a back-end id, and more than 100 ids on one line.